In the test helpers, some parameters and members are spelled with a capital letter: the folder argument of the snapshot and program-run helpers, the snapshot's folder field, and the runtime folder's path. This breaks the lower-case naming the rest of the code uses and reads like type names. They should follow the usual convention.

Today Snapshot takes its argument as `Folder` and stores the folder's own state in `FolderSnapshot::Folder`. Differences reads `before.Folder` and `after.Folder`, and RunProgram also takes `Folder`. In the runner there is also a local struct named `Folder` whose member is `Path`. In the same file a capitalised parameter looks just like that struct type. This makes the code harder to read, although nothing behaves wrongly. I rename the parameters and fields to lower case: `folder`, `path`, and in the read-only tests `make`. I leave the struct type `Folder` and `TempFolder::Path()` alone, because types and functions are capitalised on purpose.

Renaming the `FolderSnapshot` field changes the header and every reader of it, so both the header and Differences need updating. I still need to search for any other use of `.Folder`. The lambdas and Maker aliases in the read-only tests get the same treatment, comments included, so "Make prepared" becomes "make prepared". Behaviour does not change, so the existing tests simply need to build and pass as before. One comment in the runner header still says "in Folder" and should probably be updated as well.